The drop-down controls do not save or restore the edit box's own settings. Color, Enabled, MaxLength and ReadOnly are not written to a stored image, so a form that disables a drop-down, makes it read-only, caps its length or recolours it comes back with the defaults after loading. These four should stream like the other base settings, with a sensible limit on the length value. A kind that has no use for one of them should leave it out, as kinds already do for other settings. The shared test helpers need to cover the new settings too.

Today TProCustomDropDown::PublishSettings starts with BorderColor and goes on through the drop-down and label settings. It publishes none of the inherited edit properties. The shared test helpers work the same way. ChangeBaseSettings moves each published base setting off its default. ChangedBaseNames lists the names a saved image should then contain, minus the ones a kind unpublishes. Once the base publishes Color (default clWindow), Enabled (true), MaxLength (0) and ReadOnly (false), both helpers have to include them. Otherwise the EverySettingChangedReadsBack tests will see names in the image they did not expect.

I publish the four in the base and let subclasses opt out, not add them kind by kind, because the Keep/Remove mechanism is already the pattern. The time, colour, image and detail pickers and the grid drop-down should probably not offer ReadOnly, so their Remove lists gain it. Their Kinds() rows and the grid test's unpublished set must match. The calculator uses Keep, so it has to name all four explicitly or it silently drops them.

In the helper I set distinct non-default values: clInfoBk, disabled, length 12, read-only. Any value works as long as it is not the streamed default. I also reflow the name set one per line so it stays readable as it grows.

MaxLength is an edge case. A negative length means nothing, and 0 means no limit, so I bound it at 0 to INT32_MAX. The number-limit test should pin this down: 0 is taken and -1 is refused. For everything else, the round-trip tests should show each new setting written and read back on every kind that keeps it, and missing on kinds that remove it.